Several GUI test files each carry their own private copy of the same two helpers. One presses a named button in a window, and the other closes a window and lets the deferred deletion run. The copies have drifted apart in name and in detail. In one file it is called closeAndForget and has no null check, and in another the press helper is called click. The tests should share one definition of each helper under one name. That way every window test presses and closes windows the same way, and a later fix only has to be made in one place.

In the factor viewer test file there is a local closeAndForget. It calls w->close() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). So it closes the window and flushes pending deletes the way the event loop would. Other window tests have the same logic under the name closeWindow, and theirs has an "if (w)" guard. Their press and click helpers find a QAbstractButton by object name, assert that it exists, and call click(). Some of those copies first assert that the window is not null and some do not. The helpers themselves are fine. The problem is that each file keeps its own copy.

My fix is one support header, support/window_press.h, that holds press and closeWindow in the rwtest namespace. Each test file includes it and brings the helpers in with a using-declaration inside its anonymous namespace. Then the call sites keep short names and read the same as before. I could have put them into test_support.h, which this file already includes. A small header focused on window presses seems better, though, because only the GUI tests need it and it carries the Qt widget dependency. In this file I rename closeAndForget to closeWindow at each call site rather than keep a local alias. The point is one name everywhere.

The behaviour has to match the strictest old copy, and the header is not written yet. So closeWindow needs to accept a null pointer, as the guarded copies did. The unguarded copy here would just crash on null, so being more lenient costs nothing. press should do ASSERT_NE on the window and on the button, and stream the control name into the failure message. ASSERT_* inside a void helper only returns from the helper and does not end the test. The old copies already worked that way, so the tests still behave as before. Several callers press from inside a QTimer::singleShot lambda and check state afterwards. That path relies on click() being synchronous, so the shared press must keep calling click() directly and not post an event.

Other test files need the same treatment. The ones with press and closeWindow, and the ones whose helper is named click, switch to the shared header. Their call sites are renamed to press. This file only needs closeWindow, not press. It still includes QAbstractButton and QApplication for its other checks, so I'll leave those includes where they are.

No new test is needed for the helpers themselves. The existing suites are the check. In this file that means OneInstanceReadsOnlyWhenItIsLoaded, the single-instance case. After closeWindow(first), FactorTURF::open() must load a fresh window that reads "1.5". That only holds if the close still flushes the deferred delete. If the shared closeWindow ever stopped calling sendPostedEvents, this test would catch it.